Before regenerating annotation appearances, the tool decides whether each annotation is the only user of its indirect normal appearance stream and of its /AP dictionary. Today it works this out by writing every object reachable from the trailer back out as PDF text and scanning that text for "n g R". This is slow on large documents, and its result depends on a hand-rolled tokenizer getting strings, hex strings and comments right. I want the same decision made from the document's parsed object structure, counting only the objects the tool asks about. If counting fails, every annotation should safely get a new stream.

Right now the `References` class starts at the trailer and serializes each object with `host::ObjectWrite`. It runs `ForEachReference` over the text and keeps a count per object and generation number in a map keyed by a packed 64-bit value. The first time a number is seen, it fetches that object with `DocGetObject` so it is visited too. `ForEachReference` is a small PDF lexer. It skips literal strings with escapes and nesting, hex strings, `<<`, names and comments. It remembers the last two plain integer tokens and reports a pair when it sees a bare `R`. `onlyUser` then wants exactly one reference to the normal appearance, and exactly one to the /AP dictionary when that is indirect.

The cost is the problem. Every reachable object gets turned into bytes and re-lexed, probably stream objects included. For a document with many pages this happens before a single annotation is touched. The lexer is also a second parser that has to agree with the real one on every corner of the syntax. The host already holds the parsed objects, so re-deriving references from text is wasted work and a source of miscounts.

I could speed up or harden the tokenizer, but that keeps the serialize-then-reparse round trip. Instead I'm adding a host call, `DocCountReferences`. It takes an array of objects and fills a parallel array of counts. It walks the parsed graph from the trailer, reads each indirect object once, and descends into direct arrays and dictionaries where they sit. For a stream it looks at the stream's dictionary. That means adding it to the function table in the 34 group as index 19, after `DocNewStream`, and implementing it in the host. The tool-side wrappers under `host::` probably need a matching entry, which I still need to check.

On the tool side, a `CountUsers` function walks pages and annotations once. It gathers the indirect `/N` from `NormalAppearance` and the indirect `/AP` of each annotation, asks the host for their counts, and returns a map from handle to count. It also totals the annotation count, so the separate counting loop for `Progress` goes away. If the host call returns 0, the map stays empty. A missing entry reads as 0 in `usersOf`, so `onlyUser` is false and every annotation gets a fresh stream, which is the conservative outcome.

One edge case is that the map is keyed by `KPD_Object` handle, not by object number. That only works if `DictGet` hands back the same handle for the same object each time it is asked. `onlyUser` looks up handles obtained later than the ones collected in `CountUsers`. I need to confirm the host caches handles that way. If it doesn't, every lookup misses and regeneration always creates new streams, which is still correct but defeats reuse. The same object collected twice, for example an /AP shared by two annotations, just writes the same count twice, which is harmless. Direct objects never enter the list, and the host reports 0 for them anyway. The lexer's guards against zero, negative or oversized object numbers are no longer needed, because the host works with real object identities.

The host test should pin down the counting rules. Two mentions in one nested direct array count twice, and a mention in a stream's dictionary counts. An object nothing reachable names counts 0. A direct dictionary and a null entry both come back 0, overwriting whatever was in the output array. With one extra reference from another stream hung off the page, the shared stream should total 3.